The scanner test in this file repeats rules about how the buffer is read: which speed wins, where BBT is taken, what a lower-case marker means. The scan's own test already checks most of these, so a rule change means editing expectations in two places. This test should only confirm that speed, BBT and fault text reach their boxes, and each reading rule should be checked once.

The scanner() data table feeds raw buffers and expects a speed string, a BBT string, a fault string and a final flag. Besides the first row, which expects empty values and false, it has separate rows for speed after the echo, a VEL label at the buffer's end giving one character, first speed wins, lower-case bbt being no marker, a BBT value after the marker and fault text. These rows check the scan's parsing again rather than the job of this test, which is to pass each scanned value into the right box. I want one row whose buffer holds VEL, BBT and FLT0 lines. It should expect " 12" with its leading space, "00042", "DOOR FAULT\r\n", and true.

The rules I drop have to live in the scan's test. Fault text keeping its line end is not covered there yet, so I add a row there for "FLT0 =  DOOR FAULT\r\nVEL" that expects the fault to run on past the line end. I still need to check that first-speed-wins, the one-character label case and the lower-case bbt case are covered there too. The events test gets the same treatment: one status-line case and one alert case.